When another copy of the program holds a row long enough for our lock wait to run out, Firebird can report it as a deadlock whose details say the lock timed out or the transaction was concurrent. We show it as a true deadlock instead of "another user is changing this right now, try again shortly". The messages also say "în 20 de secunde" where "timp de" reads better. They get "101 de secunde" wrong, since Romanian drops "de" when the last two digits are 1 to 19. Users should get the right explanation, worded correctly.

In `ConcurrencyError::recognise`, a first code of `isc_deadlock` counts as `Kind::Busy` only when the status vector also carries `isc_update_conflict`. Every other deadlock becomes `Kind::Deadlock`. The engine also wraps a wait that ran out (`isc_lock_timeout`) and a clash with a concurrent transaction (`isc_concurrent_transaction`) under `isc_deadlock`. Those are the same situation as an update conflict: the row belongs to someone else for now, and repeating later works. So I widen the test to any of the three. The standalone codes `isc_update_conflict`, `isc_lock_conflict` and `isc_lock_timeout` already have their own cases further down, so this only concerns the deadlock wrapper.

For wording, this file and `ConnectionError` each keep their own `seconds` helper, and both produce "N de secunde" for any number other than one. Rather than fix the Romanian plural twice, I make `ConnectionError::seconds` public and static, put the rule there, and have the local helper here delegate to it. The rule is: "o secundă" for 1, "N secunde" when n mod 100 is from 1 to 19, otherwise "N de secunde". Zero therefore becomes "0 de secunde", as before. The Busy and RecordBusy texts change "în %2"/"în %1" to "timp de", matching the connection message.

A test should check three things. First, a deadlock vector carrying `isc_lock_timeout` or `isc_concurrent_transaction` becomes Busy, while a bare `isc_deadlock` stays Deadlock. Second, `seconds` gives 1, 5, 19, 20, 101 and 120 the right forms. Third, the described Busy and RecordBusy texts contain "timp de". Separately, `GuardedSave::lock` is getting a purpose, so that a retryable error in a save turns into RecordBusy while an operation step keeps Busy. Wider Busy recognition feeds that path, so `retryable()` probably needs a look to confirm it covers Busy.